The command-line messages from quorvane are hard-coded English and cannot be localized. That covers the "unknown option" error and the usage text shown for --help. Both should go through Qt's translation system so that a translation catalog can supply localized text, the same way other user-facing strings in the app are meant to.

Right now ParseCommandLine builds its unknown-option error from a QStringLiteral and fills in the argument with arg. UsageText returns one long QStringLiteral holding the usage lines. Because neither string passes through a tr-style call, lupdate never extracts them and no catalog can replace them. I'm making the same kind of change across the other platform and UI strings, each under its own context name.

This is a free function with no QObject, so tr is not available. I'll call QCoreApplication::translate with a fixed "CommandLine" context for both strings, which means including QCoreApplication. The %1 placeholder stays in the source text, and arg is applied after translation so translators can move it. The usage text is built from adjacent literals, so it should still form a single source string. Parsing may run before a QCoreApplication exists. If so, translate returns the source text, which I believe is fine, but it is worth a check. A test should pin down that the untranslated output is unchanged, including the quoted argument in the error.